On the dial-in page, three things go wrong. After adding, editing or deleting a user, the list's chosen row does not follow the change, so the next Edit or Delete can act on a row the user did not pick. An empty Idle Time Limit is sent empty, and the router ignores that write. Apply writes authentication from this page's radio buttons, so a later choice made on the LAN-to-LAN page is overwritten with a stale one. Wanted: the choice follows the change, an empty idle timeout is clamped with the usual message, and the latest authentication choice wins.

Today `addUser`, `editUser` and `deleteUser` change the user list but leave its mark and highlight wherever they were. After an add, the new row is not the chosen one. After a delete, the old mark can point at a different user, or past the end. I'll call `chooseRow` from the shared list-choice header, which the other pages with lists are adopting too. It goes to the last row after an add, to the edited row after an edit, and to -1 after a delete. On delete, I clear the choice right after removing the list row and before erasing from `users_`, so list and vector are never out of step while something is marked.

`clampIdleTimeout` only catches values above `kMaxIdleTimeout`. An empty field counts as no number, so it passes, and `onApply` sends the empty text. I'll give `clampIdleTimeout` a `bool emptyToo` parameter that defaults to false. The existing call stays as it is, because clamping an empty field while the user is typing would fight them. The empty check applies only when the page is left, through a new `onKillActive` that clamps and returns true, and in `onApply` once the commit is allowed and before the text is read, since Apply can run without leaving the page. The message and the value 99 are the same ones used for an out-of-range number, so no new text is needed.

For authentication, `onApply` currently builds the mode from `kAuthEnable` and `kAuthChap`. That setting is shared with the LAN-to-LAN page. If the user changes it there after this page was last shown, our radios are stale and we would write the old value back. I'll write `storedAuthentication()` into the entry instead, keeping the other bits through `withAuthentication`, so the last choice made anywhere wins. It's probably worth checking that nothing else still reads the radios at apply time.

Tests should pin down several things. After Add, the list shows "mark 1, highlighted 1". Edit leaves the edited row chosen. Delete leaves "mark -1, highlighted -". Emptying the idle field and switching pages shows the clamp message once and later applies "99/2". Changing the stored authentication entry to Disable after leaving the page makes the applied value "0/1".